The DXF fuzz harness checks the pieces and notches it reads, but it never touches the size information in a DXF file. Size texts and block sizes that are malformed could therefore go untested. The harness should also run the size path that the reader takes when no companion size file is named, and check that the result holds together.

Today the fuzz entry point converts the input, walks every piece, and checks that each notch has exactly one point. After that it returns. Nothing reads the size sample or the size table text, nothing reads the block sizes, and nothing rebuilds the garment's size grid from them. ReadSizes probably relies on all three when no companion file is given, so a crash or a mismatch on fuzzed input in that path goes unnoticed. I want the harness to run the same sequence: ReadSizeTexts to get the sample and table strings, ReadBlockSizes into a wxArrayString, then CConvertDXF::RebuildSizeTable on garment.GetSizeGrid().

I am calling the pieces directly, not ReadSizes itself, because that version may look for a file on disk, and a fuzzer should not depend on the file system. That still needs a check. RebuildSizeTable has to be reachable from the harness as a static member, and that also needs confirming. The invariant I will check is loose so it does not flag legitimate empty input. If any block sizes were read, the grid must end up with at least one column. I need the wx/arrstr.h include for the array type.